The help text for `sheaf` only describes opening windows on folders. The new `--each` mode, which makes one archive per given item and shows progress in a small window, is not documented there. Users running `sheaf -h` need to learn this mode exists, its options, and that it ignores the settings file.

startHelpText() returns a single Japanese usage string. It gives one usage line, `sheaf [フォルダ]...`, then explains that folders open as extraction folders, that several folders open one window each up to a limit filled in with %1, and that nothing runs automatically. The option list below covers only -h/--help and --version. Nothing describes the per-item mode that `sheaf` now accepts, so the help text is out of step with what the program does.

I'll add a second usage line, aligned under the first, for `--each` with its -a lzh|zip|cab, -o, -w and -j N options. I'll also add a short paragraph saying it makes one archive per item, shows progress in a small window, matches sheaf-batch --each, and does not use the settings file. I'm keeping everything inside the existing literal so the %1 substitution still applies. Any test that compares the help text exactly will need updating, and it's worth checking that parseStartArguments really accepts these options.